A take's pause is currently enforced by the take panel. While the pause runs, it intercepts every command built anywhere in the app and replays it later. If the panel closes mid-pause, the held commands are never sent. The link also keeps short frames and batch frames in separate queues and sends short frames first, so commands reach devices out of the order they were asked. A short frame can also slip into a waiting batch's resends. Frames should go out strictly in the order asked, with each pause counted from when its own frame leaves. A dropped frame should be reported.

Today MiddleHandler keeps separate short and long queues. The sender drains the short queue first, and the give-up logic walks both in that order. The tests say this directly. "short frames before batch frames" expects a give-up to name A, then B, then C, even though C's batch was asked between them. "a short frame queued while a batch waits" pins down an odd behaviour: the batch's resends carry the short frame queued meanwhile, so the give-up is charged to B rather than to the batch's own device. On top of this, TakeControl installs a send holder through SetSendHolder. For the length of a QTimer pause it captures what SendCommand and SendBatchCommand build and replays it later. heldSendsWaitForTheHolder exists to cover that arrangement.

The cause is that the pause lives in the UI, not in the link. The holder delays commands, but it measures the pause from when the panel sent its step, not from when the frame actually went on the wire. A backlog in the queue therefore eats into the pause. The holder also turns every other sender into a hostage of the panel. TakeControl's destructor can only warn that the held commands were not sent. Two queues with a fixed priority make ordering an accident of frame size.

I could keep the holder and just fix its timing. The better course is to make the queue itself a single ordered sequence in which each entry can carry a pause after it. The pause would then be kept from that frame's send, whatever was ahead of it. That logic sits in its own queue class with a test clock, and MiddleHandler pushes entries onto it. Once the queue owns pauses, the holder, HeldSend and TakeControl's timer and step list have no purpose left. heldSendsWaitForTheHolder goes with them, since it tests an interface that no longer exists. The keyboard-lamp exemption it checked also stops mattering, because nothing is held any more.

For the test file here, the give-up cases change to follow the new order. With short A, long C and short B, a give-up on A names A, C and B, in the order asked, because the batch frame sits among the shorts. For a batch for A, sent and then followed by a short frame for B, the short frame waits behind the batch and is never folded into its resends. A's silence therefore makes the give-up name A and then B, since B's frame was queued behind A's batch.

The full-queue case also changes. When the forty-first frame is refused, the queue now logs a warning, "Send queue full: a frame for <target> was dropped". fortyFirstFrameIsDropped has to expect that exact message for kSelected, or the run is noisy and the wording drifts unnoticed. The test still checks that the extra frame is dropped. It now also checks that the drop is reported.

The finer timing behaviour belongs in the new queue test rather than here. That means pacing in the order asked, a take's pause measured from its send behind a backlog, a slow answer holding the next frame beyond the pause, broadcasts advancing without an answer, and the first frame after a give-up leaving at once. I still need to check the remaining MiddleHandler callers, such as PendingShortFrames and UnansweredPayloads, against the merged queue. Counts that the pacing and give-up tests assume may shift with the new ordering.